When one of the interface decoration pictures is missing, the game controller still asks the graphics layer to load it. This covers the logo shown with the GUI and the tooltip frame pictures. The loading-screen logo already skips a missing file, but these pictures do not. A missing or stripped asset file should not disturb startup. The game should start without that decoration, with its texture left empty, the same way the other optional pictures behave.

Right now InitGuiFields calls g_Gfx->LoadTexture for the logo and for each of the kToolTipFramePictures tooltip frames whenever g_GuiManager and g_Gfx exist. It never checks whether the file is on disk, so a missing picture goes straight into LoadTexture. That missing check is the whole problem. The loading-screen code already has a LoadPicture helper in another file. I am moving the File::Exists check into that helper so every caller gets it, instead of keeping it only in front of the loading logo. I could call that helper here, but it is local to the other file. So I'll use a small lambda in InitGuiFields with the same guard, g_Gfx plus File::Exists, and include base/File.h.

The g_Gfx test moves into the lambda. The logo branch then needs only g_GuiManager, and after the loader runs it still calls GetSize and SetCenter. For a missing file, the texture stays unloaded and whatever width and height GetSize reports (they start at 0) feed SetCenter. That is probably harmless, but the reported size for an empty texture is worth a look. The tooltip skin still takes pointers to m_ToolTipFrame entries even when some of them are empty. I need to confirm that the skin and the tooltip drawing tolerate empty textures. A test should start with a missing logo or frame file and check that initialisation finishes, that the missing texture stays invalid, and that the files that are present still load.